Recording into a named pipe or a slow stream misbehaves. If the FIFO has no reader yet, the recorder blocks with no word to the user, and Ctrl-C cannot cancel the wait cleanly. Bytes that arrive on the ports during that wait end up in the recording. A reader that stalls can keep the recorder running past its duration or past a stop signal. A reader that goes away is only noticed once more data comes in. The recorder should wait for the reader visibly and stop on request. It should report any records it could not deliver, and print long or odd device names readably.

Today `Session::open` opens the taps, takes `wallMicros()` once, and hands it to `d->output.open`. It then uses the same `now` to start each file with the lines as they are. `Output` has no way to learn that the recording should stop. Because of that, a wait for a FIFO's reader, or a write held up by a slow stream, can only end through the stream itself, and neither a signal nor the duration reaches it. `run()` breaks out on a lost reader only when `writeQueued()` or `rotateIfDue()` fail. On a quiet line nothing is written, so a closed reader can go unnoticed for a long time.

The fix is to give `Output` a stop predicate and a way to speak through `setStop`, and to pass `request.groupRead` through `setGroupRead`. The predicate reads `m_stop`, and also a new atomic `endMs` that `run()` sets from `durationSeconds` once it starts. I keep it atomic because the predicate may be called from wherever the writer waits. One catch: `endMs` is still 0 during `open()`, so only a real stop ends the wait for a FIFO's reader. The duration only counts from the start of `run()`. That seems right, since the recording has not begun yet. I could have `Output` poll `m_stop` itself, but a callback keeps it ignorant of `Session`. It also lets the duration and the signal share one test. The say callback is muted under `request.extcap`: Wireshark always opens its FIFO, and it would show the waiting message as the capture's error.

If `open()` had to wait (`waited()`), whatever piled up meanwhile should not count. So I flush each open tap's input with `tcflush(..., TCIFLUSH)` and clear `d->inputs` under `inputLock`. This matches how bytes from before a port opened are already ignored. For the same reason the timestamp `now` has to be taken after `open()` returns, not before. Otherwise the first lines would be stamped with the time the wait began.

In `run()`'s loop I also check `d->output.readerClosed()`, so a reader that left ends the session even when nothing is queued. It is handled like the existing path: `readerGone` is set and `failed` stays false. After `close()` and the final status, I report `unwrittenRecords()` and `unwrittenBytes()` if any, naming the stream via `platform::shownName(current())`. When `cutRecord()` is set, the report adds that the reader did not take even the rest of the last record. A new `Session::stopped()` forwards `Output::stopped()`. The caller can then tell "stopped while waiting for a reader" apart from a real open failure. Its exit handling probably needs a look, so that such a stop is not reported as an error. The port-open error message also switches to `shownName` for the device path, so a very long name does not flood the terminal.

There are edge cases to mind. A stop that arrives during the FIFO wait makes `open()` return false with `stopped()` true, and the message is still set from `reason()`, so the caller has to decide which applies. Taps whose `tap` is null are skipped for the flush. The unwritten report runs whether `failed` is true or not, because a slow reader is not a failure.

Tests should cover several things. A FIFO with no reader, then a stop, should give `stopped()`. Bytes sent before the reader connects should be absent from the file. A stalled reader with a duration should end the run, with the unwritten records counted. A reader that closes on an idle line should end with `readerGone`. In extcap mode, no waiting text should appear. The `quoted` and `shownName` behaviour is already covered in the record tests.